The documentation has no picture of the desktop lyrics bar, and none can be taken where there is no compositor. The bar is meant to float translucently over the desktop and the player, but a plain screenshot on such a system cannot show that. I want a way to save an image file showing the bar lying across the lower part of the main window, over a desktop-like background, the way a compositing desktop would show it. Taking the picture must not turn the bar on or change the user's options.

Today the bar is only created inside Follow, the first time the options ask for it. Follow then applies the options, places the bar and shows it. That means any code that wants a bar has to go through the options, which would switch desktop lyrics on. So I'll pull the creation out into a small MakeBar helper that makes the bar once and hooks up PlaceChanged to KeepPlace. Follow and the new picture routine can then share it. Follow's logic stays the same: it still notes beforehand whether the bar was fresh, so placement and showing still happen only for a new or hidden bar.

For the picture I'll take the main window with grab() and put it on a larger canvas filled with a vertical blue gradient that stands in for the desktop. Then I render the bar into a transparent ARGB image and draw it over the window's lower area. When the bar is fresh, I give it the current options through FollowOptions without showing it. When it is hidden, I resize it to the canvas width minus a margin and a fixed height, so it doesn't depend on a saved place. A visible bar keeps its own size. Calling render with DrawChildren paints the widget offscreen, and no window has to be mapped. The result is whatever canvas.save returns, so the caller can tell when the save fails.

One edge case: a bar made just for the picture stays around afterwards, still hidden. A later Follow would see it as not fresh, but since it is not visible, Follow still places and shows it. That is fine. A test should check that the file is written and that the options and the bar's visibility are unchanged afterwards. The header also needs QString and the new declarations.